The malformed-placeholder test's list of inputs is wrapped in a way that doesn't match the project's formatter, while other files are being reformatted. Rewrap it to the formatter's style so formatting checks stay clean and later diffs stay small. The test's behaviour and its inputs stay exactly the same.

The test MalformedPlaceholdersAreRefusedWithTheirPosition loops over a braced list of malformed template strings, such as "{{x}}", "{{var:n:%999d}}" and "Count {{var:n". It parses each one and expects a non-ok status. The list is currently wrapped with continuation lines aligned under the opening brace after "for (std::string_view text :". The formatter probably lays it out differently: it breaks after the colon and puts the initializer on its own indented lines. Other files are being touched in the same formatting pass, for example CliOptions::Has is being expanded onto several lines.

I will keep every string and its order exactly as it is, so the loop covers the same thirteen cases. I will only move the line breaks, leaving the loop body and the assertions alone. No test change is needed beyond the existing test still passing. What matters is that rerunning the formatter over this file makes no further edits.